OxHelper::combineKeys has two overloads, one for std::list and one for std::set, each with its own copy of the same joining loop. Any fix or tweak to how keys are joined has to be made twice. Make both share one implementation while keeping their output unchanged.

Both combineKeys overloads build a string by walking the keys in order. They put the separator before every key except the first and then return the result. The set version is a line-for-line copy of the list version, so the two can drift apart if only one gets edited. The loop needs nothing from the container except range-based iteration over std::string elements. That makes a function template over the container type the natural shared body. I'll put it in an anonymous namespace in this file so it doesn't spread into the header.

I'm keeping the two public overloads instead of making the public API a template. Callers and the header signatures then stay exactly as they are, and each overload just forwards. Behaviour should not change: an empty container gives an empty string, a single key gets no separator, and a set still joins in its sorted order. A test should check those three cases for both overloads, plus an ordinary multi-key join with a non-default separator.